Some impossible model setups are refused only late or only vaguely, and some are not refused at all. A penetrance table that can only ever give one status should be refused by naming the sample whose quota it cannot fill, with the class wanted and its chance; the vaguer "seems broken" message should appear only when no sample needs the missing status. Penetrances below 0 or above 1 should be refused when the file loads, naming the file and the line. A table written for a different number of loci than its model line names should be refused at once, before a huge table is built.

The dataset tests already check that impossible samples are refused before any dataset is written. They cover flat and wide mean tables, range thresholds, a negative SD multiple and an unreachable prevalence. They do not cover a penetrance table whose cells leave one status unreachable. My guess is that such a table now falls through to the generic "The Penetrance table specified seems broken (it seems impossible to generate both Cases and Controls)." message, or worse, that it starts drawing and stalls. Either way the user is not told which sample asked for what. I want the sample named instead. For example: "Sample cc (Case/Control: cc): 30 individuals of status 1 (affected) are wanted in each dataset", followed by the chance of that status under the model.

That message has two endings. When the chance is exactly 0, which is the all-zero table, it says no such individual can be drawn. When the chance is tiny but positive, 1e-8 in every cell, the table is not strictly impossible. But drawing gives up after 10000000 candidates in a row without one it can keep, so I state that the quota would be filled with a chance below 1 in 1000. I would rather refuse up front than let a run grind to that limit. The generic table message still has a job: with "ctl 0 20" no cases are wanted, so no sample quota fails, yet the table still cannot give both statuses. In that case, and only then, "seems broken" should appear. I will assert that this phrase appears exactly when the expected first message is the broken-table one, so no run emits both refusals.

Next, penetrance values. A penetrance is a probability, and a cell holding 1.5 or -0.1 probably loads silently today and distorts everything after it. The alternative would be to clamp such values, but that hides an editing mistake. I will refuse them instead, and the message will give the value, the cell, the line number, the file and the raw line, plus a hint such as "a number from 0 to 1 (for instance AaBB 0.05)" and then "Unable to load the model.". The range check applies to the value as stored, so text that reads as 0 or 1 still loads. This matters because the search writes its top grid value, 1.001, as 1.000. Non-numbers such as nan and inf keep the existing "Invalid penetrance" wording. Mean tables hold means, not probabilities, so the same values must still load there.

Third, a table for the wrong number of loci. A two-locus file behind a model line naming sixteen loci would otherwise lead to allocating a table of 43,046,721 cells before any mismatch shows up. The cell labels already reveal how many loci the file was written for, so I will compare that count with the line's count while the line is read. The refusal names the file, both counts, the first cell line with its number, and then the model line itself with a tab in front. The same check applies to mean tables, and the singular "1 locus" needs care.

Besides the datasets tests, I need to cover the model kinds tests, the penetrance file unit tests with their boundary values (-1e-30, 1.0000001, 1e-50, -0) and the search model's table files. The test that builds the sixteen-locus model line checks a long stretch of the expected message, so that stretch has to match exactly.

In every case the tests must show that the run refuses, prints the expected text, writes no "Writing datasets for sample" or generation output, and leaves the scratch directory unchanged once the log is removed.